Encoding a large device entry is wasteful with memory. The buffer grows piecemeal, so a big device (up to 32 MiB) passes through intermediate copies up to twice its size. The returned bytes can also hold spare capacity for as long as the entry is kept. Peak and retained memory should both stay close to the entry's real size.

Right now EncodeDeviceEntry creates an ArchiveWriter, writes the key text and the device object, and returns TakeBytes(). The writer's storage grows as it goes. For a device near the 32 MiB mark, growth by doubling means the old and new buffers coexist during each copy, and the final string keeps whatever slack the last growth left. Since the entry's bytes are stored, that slack is paid for the whole time the entry lives. I'll run CDbItem::VisitFields with an ArchiveSizeBound first. Then I can Reserve key.size() + 13 + bound.Bytes() once, so writing never reallocates. The 13 is my allowance for the key's text framing, and that allowance still needs checking against what WriteText actually emits.

The bound counts every tag at its longest length, so it overestimates. Tightening it would mean reproducing the encoder's exact length rules. I'd rather trim afterwards: if capacity exceeds size by more than size/16 + 64, I call shrink_to_fit. Small slack is left alone, which avoids a pointless copy for tiny entries. The output bytes must stay identical, and so must the position handed back.

Tests should pin down three things. The encoded bytes and position must match the old output. A large device must be encoded with a single allocation. Capacity after encoding must stay within the trim threshold. Related work elsewhere drops stale bytes on Change and maps large blocks apart, so freed buffers actually return to the system.